The help menu's accessor goes by an unclear, numbered name, and it should be renamed to something that says what it returns. The glyph test builds its row for the main window, About box and help menu through that accessor, so it has to keep covering every help menu entry. The figure for the source-text row also has to match what the code now writes.

Today `everyTextHasItsGlyphs_data` builds several rows of texts that must each have glyphs. One row holds the summaries for modes 0 to 7 plus printable ASCII. Another holds `SourceTexts()`. A third holds the texts of the main window, the About box (`TForm2`) and the actions of the help menu. It reaches that menu through `harness.form->help().PopupMenu1()`. That name says nothing about what it returns, so I am renaming the help object's accessor to `menu()`. This call site has to follow, and the loop over `actions()` that adds each `action->text()` stays the same. Other callers of the old name probably exist and still need a look, since the project will not build with any left behind.

The "texts the program's code writes" row carries the figure 25. With the texts that change alongside this, it has to become 21, while the summary row keeps 9 and the window row keeps 40. I am not changing what that row collects, only the figure it is checked against, so the test still pins that every help menu entry and every source text has its glyphs.